The File menu can only save a pilot back to the file it came from. When that file cannot be written, the user's edits stay stuck in the window. Add Save As, so the pilot and its edits can be written to another file. The window should then show that file.

The Dialogs class has only a file-open dialog. The form needs a save dialog for Save As, and it belongs here so tests can fake it. I'm building it like openFileName: a QFileDialog opened in the given folder, with the same name filters and size grip, and an empty string when the user cancels. Three settings differ. The accept mode is AcceptSave. The default suffix is "plt", so a bare name becomes a pilot file. DontConfirmOverwrite is set, because the form asks its own question about an existing file. That question says the old file is backed up first, and Qt's stock overwrite prompt cannot say that.

The declaration should say that the caller handles overwrite. FakeDialogs can answer saveFileName from the same queue as the open dialog. A test should check a save into a locked file's folder: the copy's bytes, the window title, the status text, and that the window no longer counts as modified. Then a save over the existing pilot: cancelled first, so the file is unchanged, then confirmed, so a backup of the original exists.